Several lines in the graph-tool sources, and in related files, run past the project's column limit, and some places break from the house layout. Examples are packed `case` labels, out-of-order includes and a one-line virtual body in the sink interface. The code should be reformatted to match the project's formatter settings with no change in behaviour, so that future diffs stay clean and automated format checks pass.

In this header, the default `RunAnnotationDialog` in the sink interface is written as a single long line with its `return false;` body inline. The `OnLButtonDown` declaration also wraps at a point that leaves its first line too wide. Neither is a bug, but both differ from what the formatter produces. The sibling files have the same kind of problem: long `QStringLiteral` concatenations, several `case` labels on one line in the sensor-code switches, and `RunMarkPointDialog` parameters that overflow. In one file the includes are out of order, with `QButtonGroup` and `QRadioButton` in the wrong places.

My plan is to wrap these to fit the column limit in the formatter's style. The long virtual body gets split onto its own lines. `sink` moves down to the second line of `OnLButtonDown`. Each `case` label goes on its own line, and the include list gets sorted. This is layout only. Signatures, default return values, the set of sensor codes in each switch, and the string contents all stay the same. The `RunMarkPointDialog` declaration has to change in step with its definition so the two still match. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.